In the window program, a run still goes on the window's own thread. The window answers only while the run waits for a picture in its turn. While the run's thread itself makes a picture, the window freezes and the stop button does nothing. This happens for clones that run scripts, for metafiles and for a picture read alone. On top of that, one worker thread is held back from processing ahead just so the window can stay responsive. The window should answer and take a stop for the whole run, and every worker should be free to process pictures ahead.

Today PicturePipeline takes a window_thread flag from RunPort::window_thread and keeps it as window_. With it set and more than one worker, ahead_limit_ becomes worker_count() - 1. The spare worker is for hand_over_turn, which gives the picture in its turn to a worker once AheadDecision::pictures_take_long() says pictures take long. The run's thread then sits in wait_until_done, and yielding_wait.h lets the window answer. hand_over_turn returns nullptr, so the run's thread does the work, in several cases: the clones run scripts (only_pixels_), the record may read a metafile, no free object is left, or no worker is left beside the pictures in flight. A picture read alone for the budget is also made on the run's thread. In each of these cases the window is stuck until the picture is done. The scheme costs a worker and a second path through DoIt, and it still leaves gaps.

The cause is that the run shares the window's thread. I don't want to widen hand_over_turn, because a clone with scripts depends on the run's state in its turn and has to stay on the run's thread. Instead I'll give the run a thread of its own and have the window port carry each call over to the window's thread. That covers status text, the log view and the progress bars. Once that is done, the pipeline no longer needs to know about windows. The flag, window_, hand_over_turn and pictures_take_long all go. ahead_limit_ becomes plain worker_count(), and the waits in yielding_wait.h only need to look for a stop. The Bildmacher constructor stops passing lauf.port.window_thread(). The comments in the pipeline and in the reading-ahead code that talk about the window answering need rewording too.

A few edge cases come with the new thread. Scripts that call themselves deeply have so far had the main thread's stack, so the run's thread probably needs a similarly large stack. log_line can still write to the terminal on the run's thread and then show the line on the window's thread. Port calls must keep their order relative to each other, and they must not deadlock when the window is closing. I still need to check whether AheadDecision::in_turn is used anywhere beyond in_flight once pictures_take_long is gone.

Tests should pin down that ahead_limit_ equals worker_count() whatever the port is. The picture in its turn should be made on the run's thread as without the pipeline. Outputs such as files, log and progress should still come in run order. In the window, a stop should be taken while a scripted clone or a metafile is being made.